Each service (auth, REST and storage) reads and checks the Authorization header on its own, each with its own copy of the logic. Requests are not checked once in one place, and the services can drift apart in how they treat a token. The bearer token should be resolved once per request and handed to whichever service handles it. Each service must still answer a bad token in its current form, for example auth's 403 `bad_jwt` and REST's 401 `PGRST301`/`PGRST303`. The duplicated "start a new session" code in auth sign-up and password sign-in should also be merged.

Today `AuthApi::requireUser` takes the raw request, reads the `authorization` header and calls `m_credentials->resolveAuthorization`. It gives 401 `no_authorization` when the header is empty and 403 `bad_jwt` with the resolver's error text when resolution fails. `RestApi::handle` calls the same resolver up front and builds its own 401 with `PGRST303` or `PGRST301`, depending on the expired flag, plus a `WWW-Authenticate` header. `StorageApi::callerOf` does it a third time and throws an `InvalidJWT` failure. That makes three parsers of one header, and the way a token is judged lives inside each service instead of at the point where the request comes in.

My plan is to resolve the header once, outside the services, and pass a `RequestIdentity` into each `handle`. The identity says whether a token was presented. Its `caller()` either returns the `Caller` or throws a `TokenError` that carries `message()` and `expired()`. Throwing on access, rather than refusing up front, matters here. Endpoints that never look at the caller, such as auth `signup`, `token` and `health`, and storage public reads, keep working even when a client sends a junk header. That is how auth behaves now, because only `requireUser` ever touches the header. Each service then catches `TokenError` in its `handle` and turns it into its own error shape. For auth, that is 403 `bad_jwt` with the same "invalid JWT: unable to parse or verify signature, " prefix. For REST, it is the same 401 and `WWW-Authenticate` text as before. Storage probably wants to keep its `InvalidJWT` form, and I still need to check what its catch block does.

In auth, `requireUser` now takes the identity. It checks `presented()` first so that a missing token still gives 401 `no_authorization`. It then reads `identity.caller()`, which can throw into the new `TokenError` catch in `handle`. The claim checks for `session_id` and `sub`, the UUID checks and the `auth.sessions` lookup stay as they are, only working on a reference. `user` no longer needs the request at all. `updateUser` and `logout` take both the request and the identity. In `updateUser` the body is still parsed before the caller is resolved, so malformed JSON keeps answering 400 first. In `RestApi::handle` the caller used to live outside the try block so the `PgError` mapping could use its role. I'll keep only a role string that starts as "anon", because the caller is now only bound inside the try.

In `signUp` and the password grant of `token`, the same block appears twice: insert an `auth.sessions` row with `aal1`, stamp `last_sign_in_at`, then call `issueSession`. I'll move it into a `startSession` helper that runs inside the caller's open transaction. Each call site keeps its own BEGIN/COMMIT.

Other places also need to change. The header declarations in AuthApi, RestApi and StorageApi change. The dispatcher that calls `handle` has to build the identity, and it's worth checking that nothing else still calls `resolveAuthorization` per service. `m_credentials` may end up unused in some services. Storage's signing, upload and read methods now take the caller explicitly, with a separate public read path.

Tests should cover these cases. A `GET user` without a header gives 401 `no_authorization`. With a garbage or badly signed token it gives 403 `bad_jwt` with the prefixed message. A `POST token` with a password grant still succeeds even when the Authorization header is garbage. In REST, an expired token gives 401 `PGRST303` with the `WWW-Authenticate` header, and other bad tokens give `PGRST301`. Sign-up without confirmation and password sign-in both still create a session row, set `last_sign_in_at`, and return working tokens that `logout` accepts.